The system tests still assume the server's database is a file named keelmon.db in the test's temporary folder. For the PostgreSQL runs that assumption is wrong. The status test and the demo test, which checks that only an administrator sees where the database lies, need to check against whatever location the run really uses, for SQLite and PostgreSQL alike.

The test fixture now makes a fresh database for each test and keeps its location in m_database. That location is a file path for SQLite, or a PostgreSQL location in the "_pg" runs. The status test, though, still looks for m_dir.file("keelmon.db") in the database report. The demo test still expects the bare text "数据库文件: keelmon.db" and the absence of that full path. Under PostgreSQL the first does not hold, and the second holds only because that path is not in use. So the status check should look for m_database itself, and I'll stream the report text on failure, as the neighbouring checks do.

In the demo test, the non-administrator should see only a short name. For a file that is the part after the last slash. For PostgreSQL it is probably the database name, without server, user or options. I cut at '?' first and then take what follows the last '/', which gives the right result for both kinds of location. The test should pin down that this short name follows the "数据库文件: " label, and that the full m_database string never appears. Whether the server really trims a PostgreSQL location this way still needs a look at its status code.